When an event's inline links (its when, do and counter lists) don't fit on one line, the printed text is awkward to read. The words wrap wherever the width runs out, so a keyword's list can break mid-way. The next keyword can start partway along a continuation line, and the closing brace ends up trailing the last name. Long events should print as a block instead: the header and opening brace on one line, each keyword group starting on its own indented line, and the closing brace alone on the last line. Short events should stay on one line.

Right now every event is built as one flat word list: "event", its name, its kind, then "{", the keyword-and-name runs, and "}". That list goes to Wrapped with an indent of two spaces. Wrapped only breaks lines once it has passed a "{", and it breaks purely on column. So a long event prints as the header plus as many links as fit, then indented continuation lines filled greedily. A "do" can land in the middle of a line, a "when" list can split across lines, and the "}" sits on whatever line the last name reached. The cardGroup lines also go through Wrapped, but they have no braces, so Wrapped never breaks them. It is doing nothing there except joining words with spaces.

The fix is to keep the structure until printing. The add lambda builds one group per keyword, holding the keyword followed by the referenced names. It keeps the group only if at least one link matched, so an empty keyword never appears. With no groups, the event is the bare header line. Otherwise I first build the single-line form, "header {" plus every word of every group. I print it with " }" when its length plus two stays within kLineWidth; the two covers exactly the space and closing brace. Only past that limit do I switch to block form: the header with " {", each group through WrappedBody at two spaces of indent, and a lone "}".

I use WrappedBody rather than keeping Wrapped and patching where it breaks. WrappedBody already lays out indented, width-limited lines inside braces, so each group starts a fresh line and wraps onto further indented lines if it is long. Its rule that PUSH, BYTE and marker stay beside their operands won't trigger for event link names, so it is harmless here. Once events stop using Wrapped, its only other caller is cardGroup, which never wraps. I'll write cardGroup directly to out_ as "cardGroup", the group number and each matching card index, separated by spaces. Then Wrapped can go entirely. I'll move its explanatory comment onto WrappedBody, saying that wrapping is only used inside braces and naming the three words that keep their operands together.

Edge cases. An event whose one-line form is exactly at the width limit must stay on one line, so the bound has to be <=. A name long enough to overflow a line by itself can't be helped; WrappedBody will still emit it. When the condition, action or counter tables aren't in event order, the add calls for those tables contribute nothing, and explicit statements print those links later. That path stays as it is. The cardGroup output should come out textually the same as before.

The reader probably needs a look. The new block form puts "}" on its own line and starts keyword groups on fresh lines inside braces. The assembler's parser has to accept that for events, so the printed text still round-trips. I'd expect it to, since other brace bodies already print this way, but I should confirm. The assembler's byte-operand error text is also getting shortened in the same change. Any test that matches that message needs updating.

Tests should pin down four things. An event with no links prints as a single header line. An event whose links fit prints on one line ending in " }", including one exactly at the limit. An event that overflows prints the header with "{", one line per keyword group, and a closing "}" alone. That block output must assemble back to the same record. A cardGroup with many cards should still print on one line, unchanged.